Saving note updates gets slow and I/O-heavy when many notes change at once. Each commit that appends updates for many notes rewrites a page of the per-note updates index for every note touched, and busy notes rewrite the same pages in commit after commit. Writing a batch of updates across many notes should cost a page or two, not one page per note. Everything that reads updates must behave exactly as before: full history in the right order, the correct last-change time, and compaction by row id. Updates of deleted notes must not linger.

Today the append path checks that the note exists and then inserts each update straight into note_updates with note_id, data and at. The readers query that table by note_id, ordered by id. It is probably note_updates_note, the index on note_id, that makes each insert scatter. A commit that touches N notes dirties roughly N index leaf pages, so the write amplification grows with how many notes change, not with how much data is written.

My plan is a new migration that adds a plain note_log table with an INTEGER PRIMARY KEY and no index on note_id. Appends become pure tail inserts and land on one or two pages. I keep a row counter, log_rows_, and once it reaches kFoldRows (4096) I move the log into note_updates in one INSERT … SELECT ordered by l.id and then empty the log. The folded rows are sorted by arrival, so each note's index pages get written once per fold instead of once per commit. The counter is only an estimate: I seed it with count(*) after migrate() and reset it on every fold. Being slightly off only shifts when the fold happens. I considered folding on every commit or on a timer, but the first gains nothing and the second adds threads to a synchronous store. I also considered dropping the note_updates index, but that would make every per-note read a full scan.

Readers now have to look in both tables. For note_updates I read note_updates first and then note_log, each ordered by id, so the whole sequence stays chronological: anything already folded is older than anything still in the log. For last_note_change I ask note_log first and fall back to note_updates only if the log has nothing for that note. note_update_rows and compact_note_updates deal in note_updates row ids, which the caller later passes back as last_id, so both of them fold first. Otherwise rows still in the log would be invisible to compaction, or a merge could end up ordered ahead of newer log rows. Compaction finds the newest `at` among rows with id<=last_id in note_updates, and after a fold that correctly includes what was in the log.

Deletion needs its own handling. note_updates probably cascades through a foreign key to notes. note_log has no foreign key, so I add an AFTER DELETE trigger on notes that clears the note's log rows. I'm unsure the trigger fires for deletes that arrive by foreign-key cascade when a whole workspace is removed, so the fold also filters with EXISTS against notes. That way orphaned rows are dropped and cannot break the foreign key on note_updates.

Alongside this, I set wal_autocheckpoint=8000 so hot index pages are copied once per checkpoint rather than every few commits, and cache_size=-16384 to keep those pages in memory. A manual fold right after a previous one just sees an empty log, which is harmless.

Tests should pin down a few things. Updates read back in order across a fold boundary, with some rows folded and some still in the log. last_note_change should report a log row ahead of older folded rows. note_update_rows followed by compact_note_updates should work while rows still sit in the log, with correct ids and `at`. Deleting a note, including through a workspace cascade, should leave no log rows behind and should not make the next fold fail. Reopening the store with a non-empty log should still fold at the threshold.